The random test generator only produces loose event sequences. These rarely play a full game: names, a shuffle, all ten cards, countdowns run out, help and suggestion cards, the closing click, and New Game. Such whole games should be generated too, so the rules get checked across complete, realistic play.

Today randomEvents draws weighted moves from one mt19937_64, and its wait, message and name draws are lambdas local to that function, while its names-dialog and resize draws sit inline in its switch. A game-shaped generator needs the same draws. Copying those lambdas would let the two generators drift apart, so I want them in one small helper in the anonymous namespace that both generators use. I also want one new draw: a wait that lands around a countdown's alarm, either near 30 to 32.5 seconds or near 179 to 182.5 seconds. The helper has to keep the draw order randomEvents uses now. If it doesn't, the same seed gives a different sequence and the shrunk regressions and reported seeds stop reproducing. A test should check that an old seed still yields the same events.

I declare randomGames(seed, games) in the header next to randomEvents, with a comment saying what one game contains. A test source already declares Q_DECLARE_METATYPE for QList<Event>. Data-driven tests in other files will probably pass lists from randomGames through QTest data too, so that declaration moves to the end of the header, after the namespace closes, and the header includes QMetaType. Leaving it in the test file as well would declare it twice, so it comes out of there. Any other file that declares it needs a look. Tests should check that randomGames is deterministic for a given seed and that each game ends with the closing click.